A long fit, such as gradient boosting, deep boosting or an averaged ensemble, cannot be interrupted while its work runs on the worker pool. The calling thread just sleeps until every task is done, so a stop request from the host (for example Ctrl-C in an embedding interpreter) is not seen until the whole step ends. I want an interrupt to reach running tasks promptly, so that a fit stops early and keeps what it has fitted so far. Host code that reacts to the interrupt must not deadlock the pool, even if it starts parallel work of its own.

Today `Pool::run` takes `step_mutex_` with a plain lock_guard, publishes the tasks, and then parks the caller on `step_done_.wait` until `unfinished_` reaches zero. That caller is usually the thread the host delivers interrupts to, and it is the only one that can run the host's check. While it is blocked, nothing ever asks the host whether a stop was requested. Checks inside the tasks are no help on their own, because the flag they read is only set when someone polls.

So the wait has to poll. When `interrupt_poll_installed()` is true, I wait on `step_done_` in slices of `interrupt_poll_interval`. Between slices I drop `mutex_`, call `poll_interrupt()`, and take the mutex again. Tasks then see the stop at their next `check_interrupt()`, which the fit loops and per-member tasks in the ensemble code gain. Without a poll installed, the old single wait stays as it is. After the step, failures are still rethrown first. Then I call `check_interrupt()` once, so an interrupted step ends with the interrupt even if no task checked.

The hard part is that `poll_interrupt` runs host code, and host code can start steps. If it does so on the waiting thread, `run_step` would go back into `run` and lock `step_mutex_`, which that same thread already holds. That is a self-deadlock on a non-recursive mutex. Even a recursive mutex would not help, because the workers are busy with the outer step. So a thread-local `waiting_for_step` makes `run_step` go inline and makes `team_size` report 1 while the thread waits. The other case is a second thread. The polling thread's host code may be waiting for a lock that another thread holds while that thread blocks on `step_mutex_`. To break that cycle, `run` now takes `step_mutex_` with `try_to_lock` and returns false when it is busy. `run_step` then falls back to the inline loop, which still runs every task before rethrowing the first failure. Contended steps lose parallelism, but that beats a hang.

Edge cases: the early return for a count of zero, the thread-count test and `count > 1` keep their present form. The inline path serves pool threads, waiting threads and lost try-locks alike. I still need to confirm that `poll_interrupt` only records the request and does not throw. The wait has to run to its end so that `task_` and `failures_` are cleared only after the workers are finished, and so that `waiting_for_step` is reset.

A test should pin down several cases. With a poll installed that flags a stop, a `parallel_for` whose tasks call `check_interrupt` should end by throwing the interrupt, and tasks that never check should still throw once the step finishes. A poll that itself calls `parallel_for` should finish inline without deadlock. A step started from a second thread while one is running should run all its tasks inline. With no poll installed, results and failure propagation should match the current behaviour.